The effect dialog lets someone choose text, an effect and a speed that flash faster than three times a second when the effect repeats in a page. Nothing warns them. The dialog should warn while the current choice is that dangerous, say how many flashes per second it makes, and stay quiet otherwise, because fast flashing can trigger seizures.

Today CEffectDlg shows the live preview and the speed beside the slider, and nothing more. TickPreview restarts the ticker with the live text, effect and speed, and ShowSpeed updates the number. Nothing checks how often the result flashes. The counting can live outside the dialog in a flash-check helper, FlashesOnItsOwn, compared against kMaxFlashesPerSecond. The dialog needs a static text it can show and hide. I'll add m_stcFlashWarning, hidden at Build, plus a FlashWarning() accessor for tests. A ShowFlashWarning(text, effect, speed) method updates it.

I call ShowFlashWarning from TickPreview beside ShowSpeed, so it follows the same live values as the preview, even when a field later fails validation. I also call it from OnInitDialog, so an existing effect opened for editing warns at once. The label comes from a string-table message holding the flash count. I wrap it to the control's width so no line is cut off. Tests should cover the threshold: Sale, effect 4, speed 15 gives no warning and speed 16 warns with 4. They should check the exact label text, that the preview keeps playing, and that the warning fits in the dialog without overlapping other controls.